A schedule accepts lines whose command code holds control characters, DEL or characters beyond Latin-1. Such a code can never be sent, because the add-ins' SendCommand refuses it. Schedule lines like that should be rejected when they are added, under the same rule SendCommand applies, so a bad entry fails up front instead of going quiet when it comes due.

Today clsAddIn keeps a private fitsInFrame in its anonymous namespace. It rejects any character below 0x20, 0x7F, or above 0xFF, because the code travels in one frame between STX and ETX. SendCommand drops a code that fails this check and reports nothing. clsTimeControl::parseLine accepts any trimmed text after the third comma as item.Code. A schedule can therefore hold entries that will never reach the line.

I am moving the check into a shared CommandCode::fitsInFrame under link/, so the add-in and the schedule use a single rule rather than two copies that could drift apart. clsAddIn now calls the shared function. parseLine throws an OrvaneError with kInvalidArgument when the code fails the check. The check covers only the code. A control character in the label is still accepted, and a test should pin that down. Tests should also cover an embedded ETX/STX, DEL, and a character beyond Latin-1 such as the euro sign. The schedule fuzzer's refusal check has to accept this new reason to refuse a line as well.